When BYSET selects a combination of values that no BY group has, the command currently fails with a bare return code 1 and no explanation. The user should instead get a clear note that no group has those values. The displayed group should stay unchanged, and the event should be logged.

In rskgupd, a BYSET that goes through byaction with ZBYNAV_GO_SET can come back with ZBYNAV_NONE. That result falls into the generic rc != 0 path, which calls rcmsg and leaves the user with an unexplained code. Nothing is wrong with the selection itself. It simply matches no group, so it deserves its own message. I am adding a message code, kNoSuchGroup (7022), next to the others. Right after the action, when code is ZBYNAV_GO_SET and rc is ZBYNAV_NONE, I say that message, log it with xpmlog under kGroup, and return RSKG_STOPPED. This skips the refresh, so the display and lists keep the group they showed. I check both rc and code rather than remapping ZBYNAV_NONE everywhere, because other moves may return NONE with a different meaning.

The navigators are then left on no group until the next move. The SetTheSelection test should pin down that a missing combination returns -1, produces message 7022, writes the matching log entry and leaves the lists untouched. It should also check that an existing combination still returns 0 with no message and an empty log.